On the new appointment form, the mouse wheel works against the owner. Scrolling down with the pointer over the date, the barber drop-down or the "other duration" input changes that value instead of moving the form. The owner may not notice, and the changed day also changes which free times are asked for. Also, when "Guardar cita" fails because the time was taken meanwhile, the error banner at the top stays out of sight if the owner had scrolled down to the button. The wheel should scroll the form unless the input has focus, and the banner should come into view.

Qt's date edits, combo boxes and spin boxes accept wheel events whenever the pointer is over them, even if they have no keyboard focus. On a narrow or short window the new appointment form sits inside a QScrollArea. An owner who scrolls past the "day", "resourceId" and "otherDuration" inputs steps each one a notch. A day change is the worst case: it also changes the request the slot picker sends, so the offered times silently belong to another date.

My plan is for these inputs to ignore a wheel event while they lack focus. The event then falls through to the scroll area. Once the owner has clicked into an input, it takes the wheel as usual. I don't want to turn the wheel off completely, because stepping a focused time or number with the wheel is handy. The rule belongs in the shared field widgets rather than in this one form, so every page and dialog behaves the same way. The kit test for date, time, drop-down and number inputs, on a page and in a dialog, covers the focused case. Here I only need the form-level guarantee.

The form test needs two barbers, so the barber drop-down is probably shown. It picks a day three days ahead and opens the workspace at 390 by 844 so the form has to scroll. The scroll area may be inside the form or an ancestor of it, so the test looks in both places. It waits until the vertical scrollbar has a positive maximum. For each named input it first checks that the input is visible and unfocused. It then resets the scrollbar to 0 and sends a single downward notch, an angle delta of -120, straight to the input with QApplication::sendEvent. Sending the event to the input directly matters: the only way the scroll area can move is if the input declines the event and it propagates up. After each notch the scrollbar value must be greater than before, and the form's day, resourceId and duration must be unchanged. At the end the picker's request day must still be the original day.

The second problem is the "Ese horario se acaba de ocupar" banner from formError(). It is placed at the top of the form, but "Guardar cita" is at the bottom. When the save is refused, the form should scroll the banner into view, probably with ensureWidgetVisible on the enclosing scroll area, once the message is set. The refusal reloads the times, and the banner must stay in view after that.

To test this, startTakenMeanwhile opens at 1280 by 560 so the form scrolls. It finds the ancestor QScrollArea, waits for a scrollable range and scrolls to the maximum. It then asserts that the banner is not yet within the viewport. I map the banner's origin into viewport coordinates and require its whole rectangle to fit inside the viewport rect and the banner to be visible. A partly visible banner does not count. After the click it waits for the exact message and then for the banner to be in view. Both checks use QTRY with kWait, since the refusal arrives asynchronously. Checking before the click guards against a vacuous pass where the banner was already on screen.

I need QScrollArea, QScrollBar and QWheelEvent includes, and the new slot has to be declared with the others. The rest of startTakenMeanwhile, the fresh times and the kept customer texts, stays as it is.